When the port field of the Ethernet dialog holds text that is not a number ("abc", an empty field, "60 01", "6001x", or a number too long to fit), pressing OK shows "Please enter an integer." but then carries on. It quietly tests the connection on whatever port was kept from before, resets the field to that port, and may add a second error. The user could end up talking to a printer on a port they never typed. A non-numeric port should be refused with only that message. No connection should be attempted, the dialog should stay open, and the typed text should stay in the field so it can be fixed.

Today, when the port text fails to parse as an integer, the OK handler shows "Please enter an integer." and keeps the previous `m_nPort`. It writes that value back into `m_editPort`, then goes on with the checks and the printer test on that kept port. With the default 6001 and no printer there, the user gets "ERROR : Printer check." as a second message. If the kept port is itself out of range, such as 80, the range message "Please enter PORT number between 1024 ~ 65534." follows instead. The Korean test shows the same thing: after a refused 1023, typing "x" yields the integer message and then MsgText(55) again. The cause is that a parse failure is treated as "use the old value" rather than as a stop.

I want a parse failure to end the OK handling right there, as the range check already does. Showing the message and returning is better than falling back to the last good port. That fallback is exactly what connects somewhere the user did not ask for. Reformatting the field is also wrong, because it throws away what the user is trying to correct. So `m_nPort` stays at its previous value, `m_editPort` keeps the typed text, and the dialog stays visible and does not accept. Since the handler returns early, no range message can follow, which removes the doubled message in both languages.

The edge cases are all the texts the integer parse rejects: empty, letters, embedded spaces, a trailing letter, and an overflowing number. Each must give exactly one message. The previous port should not be the default 6001 in the test, because then "nothing reached it" could pass by accident. The test should make the previous port a real, reachable one. I'll open a `QTcpServer` on localhost and press OK with its port and "127.0.0.1" so the dialog accepts. Then I'll drain that first connection.

After that, for each bad text, the test should check three things: the message list is exactly the integer message, the dialog is still visible, and `m_nPort` equals the server's port with the field holding the typed text. At the end, `hasPendingConnections()` on the server must be false, which shows no test connection was attempted. The Korean expectations should lose the trailing MsgText(55). Whether other dialogs parse ports the same way, and fall back the same way, still needs a look.